The dialog checks in the test suite look at each dialog's contents but never at where the dialog opens. On a small screen, a dialog can appear partly off the screen, with its title bar cut. It can also open far from the window that called it. Each dialog run in the test should be checked to show over its own window and wholly inside the screen's free area, title bar included.

Today the dialog service in this test shows each dialog modally and checks it on every page of its page controls. The checks cover fit, cut-off texts and columns through test::passen, test::afgesneden and test::kolommenTotRest, and English words through test::engelseWoorden. Nothing checks the dialog's placement. The main window now opens maximised, and dialogs are meant to open over their window inside the screen, probably through a placement helper the main window installs. So the test should pin that down for every dialog it already reaches through clicks and keys.

I take the dialog's frameGeometry() rather than geometry(), so the title bar counts. I require d.screen()->availableGeometry() to contain it, which excludes taskbars. A failure records the frame's position and size, so the report says where the dialog landed. For "over its window" I only ask that the frame intersect the parent's window frame. Full containment would be too strict, since a dialog may be larger than its window. I skip the check when there is no parent, or when the parent's window is not visible. The login dialog is the case for this: it runs before the main window shows. Both failures go into the existing passen bucket. That needs the QScreen include, and I update the header comment.